The front-end tests still assume a 16-bit 640x480 display. The game now opens its display at 32 bits, with 8-bit channels, so the tests' pixel helpers read the wrong width. On a 32-bit display without alpha, the unused fourth byte can hold anything, and that makes pixel comparisons unreliable. The test helpers need to read 32-bit displays correctly, so screen checks compare only real colour.

Picture_Pixel reads a 16-bit or a 32-bit pixel depending on BytesPerPixel, but it returns the whole 32-bit word. On a display with no alpha, the top byte is padding. Its contents probably depend on how the surface was filled (the canvas blit writes it as zero), so two pixels of the same colour can compare unequal. To fix this, I mask the 32-bit value with Rmask | Gmask | Bmask | Amask from the surface's format. That keeps alpha wherever a format really has it and drops only the unused bits. I could hard-code 0xFFFFFF as some tests do, but that would be wrong for surfaces with alpha. The 16-bit path stays as it is.

Pixels_Of copies 640 pixels per row at 2 bytes each into a uint16_t vector. Once the fixture opens the display through the game's own mode setup rather than SDL_SetVideoMode at 16 bits, it has to become uint32_t with 4 bytes per pixel, and its comment should say it expects a 32-bit surface. Pixels_Of copies raw words without masking, so callers that compare frames may still see padding differences; that needs a look. Tests that cast screen pixels to Uint16 also have to move to 32-bit, masked reads. A test should check that a white pixel read back equals SDL_MapRGB white, whatever the padding byte holds.